The tests for the Lua constructors of StdPcInputEvent and JoystickInputEvent call them with only three arguments (class name, input id, trailing value). That short form puts the id in the second slot, which the constructors reserve for a different parameter, so these cases no longer match the calling convention they use. The cases should spell out the full argument layout, with an explicit nil in the second slot, and keep checking that the input id comes from the second-last argument.

The test LuaConstructorsTakeTheInputIdFromTheSecondLast runs a table of argument strings through both StdPcInputEvent and JoystickInputEvent and checks inputEventId. Only one case already uses the longer form, with nil and false before the id. Four of the others pass just the name, the id and a trailing 0 or 'x', so the id is both the second argument and the second-last one. That is ambiguous. The second slot probably holds some other parameter in the constructor's real signature, and a three-argument call then reads the id from the wrong place. I will insert nil as the second argument in those cases so the id stays second-last without taking that slot. The same applies to the separate check where a non-number table stands in for the id.

The expectations stay as they are. A fractional id of kd plus .75 still yields KEYBOARD_DOWN_EVENT. A numeric string in the id slot is still converted. 1e9 and -3 still give -1. A table in the id slot still counts as 0, which is accepted only when getRefCount(0) is positive. The name-only case still gives -1. What the test pins down is that the id comes from the second-last argument even when the second slot is nil. The constructor code that parses these arguments probably needs a look so that it agrees with this layout.